Tooltips on controls inside a host window do not behave like tooltips. The text is attached to the whole top-level window, so it takes the toolkit's own look and timing. Moving from one control to another inside the same window may leave a stale tip or none at all, and it ignores the window's layout scale. I want each control's tip to show after the pointer rests on that control for a short while, just below the pointer, sized for the window's scale. It should go away when the pointer leaves, a button is pressed, or the window closes.

Today `UpdateCursorAndTip` handles tips by calling `gtk_widget_set_tooltip_text` on `window_` when the control under the pointer has a tooltip, and `gtk_widget_set_has_tooltip(window_, FALSE)` when it does not. GTK sees one widget, the top-level window, and not our controls. Its tooltip machinery probably does not restart when the pointer crosses from one control to another inside that window, so the text can lag behind the hover. The tip is also placed and styled by GTK and knows nothing about `scale_`. The remedy is to draw the tip in a small window of our own, the way the rest of the UI is drawn.

The plan is to keep a `std::unique_ptr<STipWnd> tip_` and a `guint tip_timer_` on `SHostWnd`. `UpdateCursorAndTip` first calls a new `HideTip`. If the new control has a non-empty tooltip, it arms a `g_timeout_add` of `kTipDelayMs` (500 ms). When the timer fires, `ShowTip` clears `tip_timer_` and checks `hover_` again, since the pointer may have moved on or the window may be gone. It then creates the tip window with `hover_->tooltip()` and `scale_`. It reads the pointer position from the default seat, which gives logical screen coordinates, and multiplies by `GetScaleFactor()`, because `SetWindowPos` takes device units and divides by that factor. It adds `kTipOffset` (20 layout units) scaled by `scale_ / 100` so the tip sits below the cursor, then shows the widget. `HideTip` removes any pending timer and resets `tip_`, so a single call covers both states.

The timer callback holds a raw `this`, so every path that ends the host's life must cancel it. I call `HideTip` in the destructor and at the end of `OnDestroy`, after `hover_` is cleared. A press should dismiss the tip the way native tips do, so `RouteMouse` calls `HideTip` where it takes capture on any of the three button-down messages. Moving within the same control probably does not call `UpdateCursorAndTip` again, so an open tip stays where it first appeared. That is acceptable for now.

The tip window sizes itself in device pixels, and at a scale factor of 2 an odd width or height gets truncated by `cx / f` in `SNativeWnd::SetWindowPos`. That clips a pixel off the content. I change the size to round up with `(cx + f - 1) / f`, so the logical size always holds the device size. This affects every native window, but the cost is at most one extra logical pixel.

Message boxes and other windows opened over a host should match its scale too. I add a free `LayoutScaleOf(HWND)` that `dynamic_cast`s to `SHostWnd` and returns `GetScale()`, or 100 for anything else. Callers that open such windows still need a look to see whether they should use it. The tip window itself also needs a `Create(owner, text, scale)` and `GetWidget()`, and I have to check that it is not an input target and never takes focus.

Tests should pin down several things. No tip shows before the delay, and one shows after it for a control with a tooltip. Hovering a control without a tooltip cancels a pending one. A button press hides a visible tip. Destroying the host with a pending timer does not run `ShowTip` on freed memory. For the rounding, `SetWindowPos` with a width of 3 at factor 2 should request 2 logical pixels rather than 1.